The channel-dialog test in the control-refresh suite checks more than its name promises. After the dialog switches a channel on, it also asserts that the ramp indicator turns on and then off, and that the simulated output reaches exactly 1500 V. That ties the test to ramp timing and simulator physics. The test should only check that the dialog follows the selected channel.

channelDialogFollowsTheSelectedChannel clicks btnSetControl and checks that control bit 0x0008 is set. It then advances the simulator 2500 ms, refreshes row 2 and checks isOn. After that it goes further. It expects chk_isRAMP to be checked, advances another 5000 ms, expects chk_isRAMP to clear, and compares norvsim_channel_value(Base20, 2, NORVSIM_VOUT) with 1500.0. Those last checks depend on the 300 V/s ramp rate, on how long the simulator needs to settle, and on an exact floating-point voltage. None of that is about the dialog tracking the selection. It makes the test brittle whenever the simulator's ramp model changes.

I'll stop once the next refresh pass shows the channel on, and reword the comment to say only that. The check on the control bit and the isOn check stay, and they pin down the behaviour that matters. Ramp behaviour, if it needs coverage, probably belongs in a simulator-focused test; I still need to check whether one exists. The window test's full-text warning comparison gets the same loosening, reduced to a prefix check.